The header comment describes the AVX-512 reader as taking "eight numbers per 64-byte window", while the other paths are given in bytes. That no longer matches how the fast pixel readers work. The comment should state the block sizes plainly and consistently so readers of the header and its test aren't misled.

The header comment says the bulk of a list is read in blocks. It gives eight numbers per 64-byte window for AVX-512 with VBMI2, 32 bytes for AVX2, and 16 bytes for SSE2, with 8-byte words as the fallback. The AVX-512 path is described in a different unit from the others, which is confusing. I believe it is also out of date, since that path probably now just consumes 64 bytes per step like the other widths. I'll reword it as one parallel sentence: 64 bytes, then 32, then 16. The note that the choice is made once at the first call stays, and so does the SSE2 and 8-byte-word detail.

The test's leading comment repeats the same "eight numbers per step" wording, so it needs the same fix in the same terms. I should check that the AVX-512 reader really advances 64 bytes per block before committing to the wording. Only comments change here, so no new test is needed. The existing comparisons against the portable reader, for each block reader, still cover the behaviour.